On a label set up for a printer language such as ZPL, the data source page should let a date variable be handled by the printer itself only when that really works. That means the text uses one of the printer's resident fonts, holds exactly one sub-string, and the label is not printed through the Windows driver. In every other case the application must format the value itself. Today nothing pins this rule down, so a wrong answer would go unnoticed and print wrong labels.

The page already knows the text object, its sub-strings and the label format. Whether it treats a variable as a printer-side field depends on several things. The printer language comes from `m_nPrinterLanguage`. Driver mode is the `LFPROP_USEDRIVER` property. The font has to come from the printer's own set, which is `IsPrinterFont` on the catalog entry. And the text must be made of a single sub-string. The printer can only render a field in its own font and as one whole value. A second sub-string, a system font, or printing through the driver all force the application to produce the text. I want one test to fix the true case and each way of losing it.

To get realistic fonts I load the ZPL fonts at 203 dpi into the document's catalog. I cast the catalog to `CFontsEnum` and walk `GetFonts`, picking one resident face and one system face. This avoids hard-coding a font name that could change with the font tables. I assert that a resident face was found. The system face might come out empty, but an empty name still isn't a printer font, so that case holds either way. This needs the print-language, fonts-enum and font headers.

The cases form a table. The baseline is a resident font, one sub-string and no driver, which must give true. Each other row changes one factor. For two sub-strings I press `ID_SUB_NEW` on the opened page, so the count is the one the page itself sees. I reset `LFPROP_USEDRIVER` on every pass so the rows don't leak into each other. The failure message names the face, the count and the mode.